A "<number>|<text>" value whose text contains a stray carriage return is accepted today. When it is saved and read back, it no longer comes out the same. Such values should be rejected when parsed, so that everything accepted survives a save and reload unchanged.

Right now numberAndText looks for the first '|' and requires at least one character after it. It checks the leading part with number against max and then copies everything after the bar into text. The comment promises a text without line breaks, but nothing checks for '\r'. The reader probably splits on '\n' and drops only a single trailing carriage return at the end of a line. A '\r' inside the text, or one left over after that trim, is stored as it is and does not read back the same way. I want to check for '\r' only in the text portion, after the bar. That keeps the number part's handling with number, which already rejects anything that isn't digits.

I'll do this before the number parse and reword the comment so it says why. Tests should cover a few cases. A text with an embedded '\r' and one ending in '\r' must both fail. "5|x" must still be accepted, and an empty text after the bar must still be refused. I should also check whether callers in other files build these values with '\r' anywhere.